When a command is run with --render, the pictures written into the render folder can silently replace another file the same run reads or writes. This happens when that file sits in the folder under a picture's name, for example --out or --trace pointing at "<comp>-before.png". Such a run should be refused before anything runs, with a message naming the composition whose picture would take that name.

Today OutputPlan::check compares file entries with one another: it catches links and special files, and it catches an output that is the same file as another entry. The render folder, though, is registered only as a Role::Folder entry, so check never learns which names the folder will fill. A --trace or --out path, or even an input, placed in that folder under a picture's name passes the check. The picture write then clobbers it. The names depend on the composition names, their collision suffixes and the picture kinds, and that knowledge belongs to PictureNames. I don't want to copy it into OutputPlan. Instead the plan takes a callback per pictures folder that maps a file name to the owning composition, returning "" when there is none. PictureNames probably needs to settle every base up front for the whole project so that this answer is stable before the run.

In check, for each pictures folder I walk every non-folder entry. I compare the identity of its parent directory with the folder's identity, treating an empty parent as ".". When the callback names an owner, I refuse that entry's option and path, citing the pictures option, the folder and the owner. Entries in other folders are skipped. Tests should cover an --out in the render folder named like a before or after picture, which must be refused, and a name owned by no composition, which must be allowed. They should also reach the same folder through a relative path spelled differently.